The probe tool in serve mode can only ask about named controls, in the main window or in a dialog whose class the caller already knows. A test therefore cannot tell what the program actually has on screen. It cannot see that an unexpected dialog or a system file dialog has come up in front, or where the program's top-level windows sit. I want a serve-mode query that reports the visible top-level windows of the program's process in z-order, topmost first, with each window's class and rectangle. Tests could then check what is in front before they act.

Today the serve loop reads one line at a time. It strips a trailing carriage return, takes an optional "@CLASS" suffix to pick the target window, and answers through Ask, which returns "NAME<TAB>" plus the answer. Every query therefore names a control. Nothing enumerates windows, so a test that runs into an unknown modal, such as a shell file dialog whose class it cannot guess, just gets "-" or "!" back and has no idea why. I'll add a reserved line, "?windows". The leading "?" keeps it apart from control names. I'll check for it before the '@' parsing so it never goes through Ask.

To find the right windows I use the window of the configured class, found with FindWindowW, and take its process id from GetWindowThreadProcessId. If either fails, I answer "?windows<TAB>!", which matches the existing "!" meaning no window. Then EnumWindows walks the top-level windows in z-order, topmost first. That gives the "front dialog first" property without any extra sorting. A callback filters to the same process, keeps only visible windows, and skips any window whose GetWindowRect fails. For each window it appends a tab, the class name, then left, top, width and height separated by spaces, converting the class with Narrow. A tab-separated reply on one line fits the existing answer format. Reading the class through a 256-wide-character buffer is enough for class names.

I'll filter by process rather than by owner chain. The ownership of a file dialog or message box can vary, but the process is fixed. Other windows of that process, such as hidden helpers, are dropped by the visibility check. After printing I flush stdout the same way the other answers do, so a driving test that waits on the pipe is not left waiting. The header comment on serve mode needs to describe the new line and its format. A test should pin down three things: the reply with only the main window up, that a modal dialog is listed first while it is open, and the "!" reply when the program is not running.